Reading zero bytes from a member of a compressed archive, possibly with a null buffer, should behave like pread: return 0 and change nothing. Today such a read can fall through into the gzip decoding path. That path can disturb the bytes already decoded ahead, or touch a buffer that does not exist. Callers that issue empty reads need this to be harmless.

In GzipRandomAccess::read, the only early return happens when the stream has ended and the offset is at or past length_. A request with count zero at any other offset goes on into the decoder. It works out where the lookahead sits (aheadAt, from d.out minus lookahead_.size()) and may reposition or decode, and perhaps copy into out, which can be null. Nothing is asked for, so none of that should happen. I want to widen the existing early exit so that count == 0 also returns Result::done with got left at 0. I prefer this to threading a zero-length case through the seek and copy logic further down. It is the cheapest point, it already runs under the lock, and it leaves lookahead_ untouched.

The test should pin the sharpest case. It reads one byte at a scattered offset, checks that kotar_read returns 1, and then reads zero bytes into nullptr at offset + 1, expecting 0. The byte read leaves decoded-ahead data in place, so the empty read is checked right where it could disturb that lookahead. The scattered loop runs 40 times, which exercises this repeatedly after the earlier range reads.